Today the adjusted income tax always comes out as rate × EBIT. A year with a negative EBIT therefore gets a negative tax, a credit the project may never see. Users want a second choice on the profitability panel: in a loss year the tax is zero and the loss is carried forward against later years, the same way the income tax treats it. The present rule stays the default.

CalIncomeTaxAdjusted sets 调整所得税 to the tax rate times the EBIT, where EBIT is 利润总额 plus 利息支出. A negative EBIT therefore gives a negative tax, and the code does this on purpose, calling it a tax saving. I keep that as mode 0 and add a new parameter, 调整所得税计算方式, which selects mode 1. Mode 1 computes every EBIT first and passes them to CalLossOffset, the helper the income tax already uses. That gives the carry-forward rule: oldest loss first, for five years at most. The taxed base is then the EBIT less the offset, floored at zero. I reuse the helper rather than write a second loss-carrying loop so the two taxes cannot drift apart.

The new key needs a MODE rule in the input rules table and an entry in kNames. The catalogue version has to go up. The profitability frame gets two radio buttons bound to the parameter, and each choice is its own undo step. In the test I want the EBIT and its running sum to stay the same in both modes. I also want mode 1 to pin the offsets: year 7 pays tax on 20, and the 2 left from year 1 has expired by then.